The walker tests spell chunk codes as bare numbers: 112, 113, 111, 155 in the mesh label table, 1 and 103 or 2 and 203 for nesting, 142 to 153 for texture chunks, and 101 or 212 to 218 in the abuse tests. They also use 68 as the size of a material chunk. A reader cannot tell which chunk a number means without looking it up, and the tests can quietly drift from the real definitions. I want these tests to name chunk codes and the material record size by their names, with no change to what the tests check.

The mesh walker test has a table of cases. Each case holds a chunk code, a raw value and the label the walker should print, such as "Mesh Vertex Count: -7" or "Mesh FVF Flags: 00000152 (PNC1)". The codes are plain integers. The same file already uses named codes elsewhere, for example w.head(MeshFvfSize, 8) and w.head(MeshBoneCount, 8). So one test can write a chunk by name and the next chunk by number on the same line, as in the "Mesh FVF Size" case, which appends u32(113) as the next chunk head inside a named chunk. This is hard to read, and a mistyped number would test the wrong chunk without anyone noticing.

I will put the named constants in place of the numbers: MeshFvfSize, MeshVertexCount and the rest, through MeshAlphaTestValue, plus MeshFvfFlags for the three flag cases. The raw head inside the FVF-size test becomes MeshVertexCount. The other option is to keep the numbers and add comments, but comments do not break when a code moves. The names are already the source of truth for the walker, so the tests should depend on them too. A few entries below the main block, such as the 111 case with 0x00090212 and the 155 NaN case, can stay numeric for now. The cases are what matter, and those can be cleaned up later.

The material-cut test writes a MeshMaterial head claiming 68 bytes and then supplies only 60 zeros, so the walker must fail and keep the default diffuse. The 68 is the full size of a material record. I will take it from the layout description, layout::kMaterial.size, so the claimed length follows the real record. First I have to confirm that this value is 68. If it is not, the test would still fail the load, but for a different reason, and the expected result of 0 could hide that. The multi-material walker has the same cut test with MultiMaterialMaterial and needs the same change.

The companion tests need the same cleanup. The abuse test's half-written chunk head becomes FrameName. Its table of count chunk and list chunk pairs becomes MeshVertexCount with MeshVertexData, MeshIndexCount with MeshIndexData, MeshBoneCount with MeshBonesData, MultipleMaterialCount with MultipleMaterials, and MeshTextureCount with MeshTextures. Its loop over animation tracks becomes PositionKeyCount, RotationKeyCount, ScaleKeyCount and MatrixKeyCount. The diagnostics helper nests under FrameRoot and FrameMesh, or AnimationSetRoot and AnimationSetData, in place of {1, 103} and {2, 203}.

One edge case needs care. The texture labelling test loops from 142 to 153 and writes code minus 150 as each value. After the change it loops from TextureStage to TexturePrimitiveCount. That only matches the current test if those names equal exactly 142 and 153 and every code in between is a texture chunk, so I need to check the enum order before I trust the loop. The arithmetic in the value still uses the literal 150. That is fine, because it only produces distinct values and is not a chunk code.

No walker behaviour changes, so every test should keep the same expectations and still pass. What they now pin down is that each label, failure and count limit belongs to the named chunk rather than to a number that happens to match. A test that still passed only because a constant's value had drifted would be the sign of a mistake in the substitution. That makes it worth checking each name against the number it replaces.